In the photo window saving test, the sidecar check under `if (c.sidecar)` has no braces, even though the body spans two lines. This reads ambiguously. It can also trip dangling-else or macro-expansion warnings from the multi-statement GoogleTest assertion macro. Wrap it in braces so the test's intent is explicit.

In SavingWritesTheNamedFormatAndTheSidecar, each case checks the reader's format and size. Then, only when c.sidecar is set, it compares the sidecar file's bytes against WritePhotoSidecar with fixed arguments. That conditional has no braces, and the EXPECT_EQ it guards wraps over two lines. EXPECT_EQ expands to an if/else construct inside a switch or similar wrapper, depending on the GoogleTest version. Putting it as the unbraced body of an if is exactly the case where compilers warn about an ambiguous else. The line wrap also makes it easy for a later reader to add a second statement that silently falls outside the condition.

I am only adding braces around the existing body. Restructuring the check, for example by splitting it into a separate loop over sidecar cases, would change more than this needs. Behaviour stays identical: the same comparison runs under the same condition. The later checks on noext.txt and on PrintedPicture versus SavedPicture are untouched, so no test expectations change.